The dialog and main windows name their WM_CREATE handling BuildSkin. Yet the function does more than build a skin: it also strips the frame. The names also break the On<Message> pattern the windows use for other messages. The handler should be named after the message it serves, so readers find it where they expect.

Today CDialogWnd::HandleMessage answers WM_CREATE with BuildSkin() ? 0 : -1. BuildSkin first calls MakeFrameless to drop WS_CAPTION, then returns the result of BuildWindowSkin. CMainWnd does the same with WS_CAPTION | WS_THICKFRAME and main.xml. The other handlers in these classes are named after their messages, such as OnNcHitTest, OnSysCommand and OnSize. BuildSkin stands apart from them and undersells what it does. Renaming it to OnCreate makes it match.

I keep the body and the return convention as they are. WM_CREATE still returns -1 when the skin yields no control tree, and the existing comments in both handlers explain why that refusal matters. A split into a separate frame step and skin step seems unneeded, since both only ever run at creation. The private declarations in both headers and the call sites in both windows have to change together. No behaviour changes, so a build and the existing create-failure path are enough to check.